When the main window is too narrow for the whole toolbar, the segmented items that don't fit just vanish and cannot be reached. The toolbar should list them in its overflow menu. An item with one segment that carries a menu should open that menu from its entry. An item with several segments should get a submenu with one entry per segment. Each of those entries should be named cleanly, without the keyboard hint that the tool tip shows, and choosing it should work like clicking the segment. Also, a window of the default size should still show the search field at its widest.

The toolbar asks GTK for the overflow arrow, but it does nothing else to support overflow. Each segmented item is a plain tool item holding a SegmentedControlWidget, and it offers no proxy menu item. When there is too little room, GTK hides the item and shows no arrow for it. The user then loses commands like Undo/Redo or Zoom until the window is widened. A second problem comes from the theme, which pads buttons for text. A row of picture segments therefore runs wider than it needs to, and the search field gets squeezed even in a normally sized window.

For the overflow, I'll answer each segmented tool item's create-menu-proxy signal. I'll register a proxy entry there rather than build one eagerly in rebuild(). That way a menu is only made when GTK actually needs one, and it always reflects the item's current segments. To do this, the Entry needs a pointer back to its SegmentedControlItem. I'll add a private helper to build the menu entry. An item that is a single segment with a menu becomes an entry whose submenu is that menu. An item with several segments becomes an entry labelled like the item, with one child per segment. The child labels come from the segment's tool tip with the trailing "  (…)" key hint stripped off. Activating a child should send the segment's action through CommandRouter, the same way a click does. For the width, I'll scope a small CSS rule to the toolbar's own class so that its buttons get less padding. I'll load it once for the default screen, and the class keeps it from leaking into other toolbars.

There are edge cases to cover. An item whose one segment has no menu probably shouldn't offer a proxy at all. Labels without a key hint must come through unchanged. The entries have to fire the command through the responder chain, not by poking the widget. That way validation and routing behave the same as a real click.

In the toolbar tests, I want two things pinned down. First, after the toolbar is allocated 1200 pixels wide, which the test treats as the default window width, searchFieldWidth() should still be 120. That guards the padding change. Second, a new test needs a RecordingResponder that handles "redo:", installed as the CommandRouter chain. It should retrieve the proxy item for "Zoom" and check that its label matches itemLabel and that it has a submenu. It should then retrieve the proxy item for "Undo commands" and check that its submenu has exactly two children. The second child's label must not contain "  (". Activating that child must log exactly "editor redo:". The test file needs the CommandRouter header for this.

The test has to reset the responder chain to nullptr at the end so it doesn't leak into other tests. One caveat is that the ASSERTs return early on failure and would skip that reset. Putting the reset in teardown or a scope guard would be more robust, so that needs a look.